The file dialog has no file-type pop-up in its panel. When a list of file types is set, the panel is silently filtered by the chosen type, but the user cannot see that type or pick another. A caller's accessory hook is also called with no pane, so it has nowhere to put its own controls. The dialog should show a type menu on the current selection and give the hook a real accessory area to add controls to.

Today PreparePanel stores the panel, sets the message and the package behaviour, and then calls ApplyFileType(SelectedTypeIndex()) when there are types. It then invokes the hook with nullptr, as the NOTE comment admits. Nothing is ever handed to SetAccessoryView. The destructor only clears the accessory view. I'll have the dialog own an accessory pane, built per PreparePanel, and an optional type pop-up pane in it. Both are held as unique_ptr members, with the popup listed after the accessory. Because the header only forward-declares those classes, the constructor and destructor must be defined out of line. So the defaulted constructor moves into the source file. The destructor resets the popup before the accessory, after detaching the view, so the child goes before its parent.

Building the pop-up fills in each type's label, sizes the pop-up from its preferred size with a 10-pixel margin, selects SelectedTypeIndex, and still applies that filter. After the hook has run, I stack every child of the accessory vertically and size the area to the widest child and the total height. That way hook-added panes sit below the pop-up without the hook having to lay them out. If the result is empty (no types and nothing added by the hook), I don't attach an accessory view at all.

Tests should pin down three things. With no types, TypePopup() is null. With types, the selection matches the chosen type. Hook panes end up stacked below the pop-up.